The pack-list tests answer dialogs through a fire-and-forget helper. If an expected dialog never opens, its pending answer can keep polling and click a dialog in a later test. A dialog of the wrong class is cast blindly and can crash the run. Follow-up notices only work when their answer is queued from inside another answer. The charge loops spin forever if a charge never stops. The tests should move to the reworked modal-answer helper, whose answers belong to their scope and are checked by dialog type. Every wait should be bounded, and the delete-pack test should check what it actually asks and removes.

Today each helper such as `Create` and `Confirm` calls `WhenModalOpens` with a `QWidget*` callback and then does its own `qobject_cast`. Sometimes there is an `ASSERT_NE`, and often there is nothing before the result is dereferenced. The helper watches for the next modal dialog that differs from the one active when the answer was made, with a ten-second give-up. Nothing ties that answer to the test that made it. A notice that follows a dialog, like the one after naming a new pack, is handled by nesting a second `WhenModalOpens` inside the first callback.

The shared helper is being reworked into a `ModalAnswer` object. It is `[[nodiscard]]`, move-only, fails the test if it goes out of scope unanswered, and takes its turn in the order answers were made. A typed overload, `WhenModalOpens<Dialog>`, checks the class and closes a stranger. So this file has to hold every answer in a named local. Every cast except in the editor test's refusal turns into the typed form, which lets those manual casts and null asserts go. The nesting also needs rethinking, because ordering now comes from the queue.

In `Create` I can queue the pack dialog's answer first and the notice's answer second, both in `Create`'s own scope. That way both outlive `OnNewPack`. Because `ModalAnswer` cannot be assigned and the notice is conditional, I hold it in a `std::optional` and `emplace` it only when `expectNotice` is set. The same pattern serves the editor test. There the refusal may be a `QMessageBox` from a field check, answered while the editor is still open, or a `CConfirmDlg` notice about a taken name that appears after the editor closes. It stays untyped, since either class is legitimate.

The restructured editor case needs care. The refusal answer is made inside the info dialog's callback, after the editor's answer, so it queues behind it. Its locals live while `ClickButtonWithText(info, "Edit")` runs its nested loop. The message-box branch has to cancel the editor, but the editor was captured by a different answer. So I keep it in a `QPointer<CPackEditorDlg>` that the editor's answer fills in, and the pointer safely becomes null if the editor is already gone. Clicking OK on the info dialog then moves out of the refusal and is scheduled once after the Edit click returns, which covers every case.

For the delete test, I stop clicking "Delta" before deleting. Instead I assert that it is already the current pack and the highlighted list entry. Then I check the exact question "Are you sure you want to delete   Delta?". After that I check that slot "1" reads "0" and that the list shows only Alpha and Gamma. The existing checks on "None" and unchanged settings stay as they are. The charge loop in the record-into-current-pack test becomes a `RunUntil` that stops when `m_bCharging` clears and is wrapped in `ASSERT_TRUE`. A charge that never ends then fails instead of hanging; the main window tests get the same treatment.

Edge cases are mostly about lifetime. An answer that is destroyed before its dialog appears now fails the test, so the optional refusals are only made when `c.message` is set or a notice is expected. The nested answers inside the info callbacks in the information test have to stay in scope until their editor opens. Since they are made before the Edit click, that holds. The tests themselves are what pin this down. Every dialog is answered by its expected class in the expected order, no answer outlives its test, and the delete test asserts both the wording and the freed slot.